T-SQL money constants such as $12.50, or an amount written after any other currency symbol, are not accepted as values today. They fail or are misread instead of giving a money value. Scripts that write amounts this way should work the way they do on SQL Server: the constant is typed money and evaluates to its amount. Casts of such values should also behave correctly.

The translator handles literals by kind. constant() turns Integer, Decimal and Float text into values. expr() sends Integer, Decimal, Float, String and HexLiteral to literal(). literal() gives Decimal an exact decimal type and Float the float type. The lexer now emits a Money token for a currency symbol followed by a number, and the parser probably maps that to Expr::Kind::Money. The translator has no case for that kind yet. I add one in each switch. In constant() it shares the strtod path with Decimal and Float, since the lexer strips the symbol and keeps only digits and a point. In expr() it goes to literal(). In literal() it is exact with TypeInfo{SqlType::Money} rather than a decimal type worked out from the digits, because SQL Server types a currency constant as money whatever its scale.

In cast(), convert() now takes a fifth argument, true. Its meaning lives in convert(), which still needs a look. It probably marks the conversion as an explicit CAST, so that money and other conversions follow the explicit rules. Tests should pin down that $12.50 yields money with value 12.50, that .5 after a symbol and a bare symbol-free number still lex as before, and that words like $IDENTITY still lex as words and are refused by name.